When a form is rescaled, for example after the user leaves the scale box with Tab, the window loses activation to another program and the user has to click back into it. A window that was active before rescaling should stay active afterward, so the user can keep working.

ScaleBy hides a visible form with SetWindowPos and SWP_HIDEWINDOW before it rescales. It then shows the form again at the new position with SWP_SHOWWINDOW. Every call passes SWP_NOACTIVATE. Hiding the active window makes Windows hand activation to some other top-level window, which is often another program. Because the show call says not to activate, nothing ever gives activation back. A user who tabbed out of the scale box ends up typing into another application.

I want to record whether the form was the active window, using GetActiveWindow, before the hide. After the final show, if the form is visible, was active before, and is no longer active, I call SetForegroundWindow. I could drop SWP_NOACTIVATE from the show call instead. That would activate forms that were never active and still might not bring the form to the foreground. Making the fix conditional means I only restore what was there before. Hidden forms and forms that were inactive stay untouched. A test should check that an active visible form is still active after ScaleBy, and that an inactive form does not get activated.